The co-executor group keeps each of its up to twenty entries as one joined text line, with the number first and the fields after it, split by a separator. It then splits that line back apart every time an entry is read. This is roundabout, and a field that contains the separator could be split wrongly when read back. Each entry should be kept as its fields directly, and what the group does should stay the same.

Today CoexecutorGroup holds a RepeatingGroup built with kRoom twice. store() joins the number, kind, code, city, name and address with cardfile::kSeparator through entryText(), but only if inRoom() accepts the number. entry() takes the stored text apart with cardfile::Pieces and rebuilds an Entry from pieces 2 to 6, so every read pays for a split. The group already knows its fixed room and the Entry type, so the text form adds nothing. I plan to keep a fixed array of kRoom entries, with entry n at index n − 1. That lets entry() return a const reference, falling back to a static empty Entry when the number lies outside 1..20. With that change entryText() and the include of the repeating-group header can go. numbers() then walks 1..kRoom and keeps the entries whose holdsValues() is true. clear() resets the array and sets m_current back to 1.

Callers that keep the returned reference should be checked, since a later store() now changes what the reference shows. The new bounds check is written out by hand, so it needs to turn away exactly the same numbers that inRoom() turned away. Tests should cover these points: storing to 0 and to 21 changes nothing, and reading those numbers gives an empty entry. A field that contains the separator should come back unchanged. numbers() should list only the entries that hold values, in order. After clear(), every entry should be empty and current() should be 1.